If the example server is stopped while it is writing the index of a video a client has just started to play, a temporary file from that write is left in the media folder. If the server is killed outright at that moment, the leftover stays for good, because nothing ever cleans it up. A stop with SIGTERM should leave no temporary file and end with status 0. A temporary left by a server that was killed should be removed the next time that index is built. This keeps media folders clean across crashes and restarts.

The one test here that runs the example server for a real client, PlayAndCloseLinesOfARealClient, does all its own setup inline. It forks, changes into the test folder, sends stdout and stderr to server.out, and execs the program with "0", "video" and "2". It then polls that file through a local waitFor lambda until "listening on port " appears and parses the port from what follows. Nothing waits for the server to exit. That is enough for one test, but the new case needs to start the server twice, with extra environment, and to check how it exits.

So I will lift that code into fixture helpers. StartServer takes a list of environment pairs, sets them in the child before exec, and returns the port, or 0 when the server did not start. WaitForOutput is the old lambda with the same 300 polls of 50 ms. WaitForExit polls waitpid with WNOHANG. It returns the exit status, or -1 when the server was killed by a signal or is still running after the wait. The existing test then shrinks to calling StartServer and asserting the port is greater than 0. Because out becomes a fixture member, StartServer must unlink server.out before each start. Otherwise the second server's WaitForOutput would find the first server's "listening on port " line and return a stale port.

The hard part is catching the server in the middle of an index write without any sleeps. I will preload a small library, hold_index_write.so, taken from QVX_BINARY_DIR. It holds the write where it is until the server ends and creates the file named in QVX_HOLD_MARKER once it does, so the test waits for that file and knows the temporary exists. The library, and the define that gives its path, have to be added to the build, and that still needs a look. Under AddressSanitizer the runtime refuses a library preloaded ahead of it. I will keep the caller's ASAN_OPTIONS and append verify_asan_link_order=0.

The client itself is plain. It connects to "vod", waits for the "_result", sends createStream, and then plays "a". Here "a" is a synthetic FLV written into a fresh "video" folder, and playing it makes the server build its index.

The test has two phases. First, SIGKILL a held server; the folder must then hold exactly two names, the FLV and the orphaned temporary. That assertion also proves the hold really caught a temporary. Second, start a new held server and send SIGTERM. It must exit with status 0, and the folder must list only "a.flv". That one check covers both fixes. The new build must have removed the dead process's temporary, and the stopping server must have removed its own. WaitForExit returning -1 for a signal is fine in the first phase, where I ignore it. In the second phase it would show up as a failure. Whether the server handles SIGTERM and exits cleanly from the middle of a write is something to confirm in the server.

On the production side, KeyStore already has a sweep of "<store>.tmp.<pid>.<n>" files whose process is gone. It skips its own pid and anything it cannot parse. I will probably move that into a shared helper so the FLV index build can call it for "<flv>.idx.tmp." names, rather than copy it. A unit test on the index should pin down the rules. Temporaries of a dead pid are removed whatever the suffix. Those of a live process or of this process are kept. So are names with a malformed pid, and those belonging to another index.